The renderer tests each build their input tunes through private helpers defined at the top of the file, one that appends a note and one that appends a repeat block. Every test then spends several lines creating a tune and filling it step by step, and other test files probably carry similar copies. I want tunes in these tests built through one shared test helper that chains notes and repeats and produces a finished tune. Tests should then read as short declarations of their input, and tune construction should live in one place.

Today the test file defines `addNote` and `addRepeat` in its anonymous namespace. `addNote` bumps `noteCount`, fills the next `noteTable` slot with start, end and duration in milliseconds, converts each to units with `msToUnits` using the tune's `msPerUnit`, and stores pitch and kind. `addRepeat` fills the next `repeatList` slot the same way. Each test declares an empty `Tune` and calls these helpers line by line, so even a one-note case takes two or three statements before the real assertions begin.

I am moving this into a shared builder in `tune/tune_builder.h`, under the `test` namespace, and aliasing it locally as `B`. Then a tune becomes one expression of chained `note(...)` and `repeat(...)` calls ending in `build()`. I could keep the free functions and only move them into a header, but a chain lets the repeat-block loop and the random test collect notes first and produce the tune once. It also lets a selected flag be passed with the note rather than poked into `noteTable` afterwards. Tests that change fields after building, such as `selected` in `SelectedNotesOnly`, the polite fields, `tailMs` and the corrupted counts in the hostile cases, still assign them directly on the built tune, which keeps those edits visible in the test.

The builder has to fill records exactly as the old helpers did. Counts start at slot 1, and durations and units come from `msToUnits` with the tune's `msPerUnit`. Otherwise expectations such as the 44099 sample count or 4409 for the negative-time case would drift for reasons unrelated to the renderer. It also has to accept extreme inputs. These include a start of `numeric_limits<int32_t>::min()`, an end near `max()`, zero-length notes and a repetition count of two billion, without doing its own arithmetic that could overflow or clamp. The hostile cases depend on the raw values reaching the renderer.

The random test needs care. It used to set `firstNote` on each repeat right after adding it. The builder's `repeat` takes no such argument, so I set `firstNote` in a loop over `repeatCount` after `build()`. That reorders the calls to `pick`, so each seeded round generates a different tune than before. That is acceptable, because the test only checks that the block stays intact, not specific outputs. I also fold the note end into `t` directly, since the old `end` variable only fed `addNote` and `t`.

While here I drop the standalone `Constants` test. Its `phaseStep` checks move into `SingleNoteAfterSilence`, next to the 440 Hz note they describe. The `kSamplesPerMs` equality goes away. The sample count assertion there, commented as trunc(1000 * 44.1f), already ties the rendered length to that rate. I should probably check whether other test files define their own note-adding helpers that could switch to the builder too.

After the change every existing assertion should still pass unchanged. That is the main sign the builder produces the same tunes as the old helpers. The builder itself probably deserves a small test of its own, pinning the counts, one-based slots, unit conversion, the default `Normal` kind and the selected flag.